The host tool only takes single-letter options (-t, -p, -H, -k, -x, -v, -h), so scripts that call it are hard to read and easy to get wrong. It should also accept spelled-out options: --timeout, --port, --host-hello, --keep, --hex, --verbose and --help. Any unambiguous prefix of these should work, and the help text should list both forms. Exit statuses must not change: --help prints to stdout and exits 0, bad usage prints the usage to stderr and exits 2, and an unreadable @FILE exits 1 without the usage. Timing behaviour must stay the same.

Today ParseCommandLine calls getopt with "t:p:H:k:xvh" and returns a bool. It does not return on every path, though. On -h it calls exit(kExitOk), and when ReadArgument fails on an @FILE it calls exit(kExitFailed). main treats every false as a usage error: it prints kUsage to stderr and returns kExitUsage. The error messages are built by hand with fprintf and the "korvane-host: " prefix, even though Fail already does the same thing.

For long options, getopt_long is the natural fit. It keeps the existing short string and adds a table that maps each long name to the same letter, so the switch body does not change. It accepts unambiguous prefixes on its own. An ambiguous prefix, such as "--he" matching both hex and help, or a missing required argument, comes back as '?'. That lands in the default branch as a usage error. Parsing long options by hand would duplicate all of this. The usage text needs the new two-column layout and a note that abbreviations are allowed.

While I am in ParseCommandLine, I want it to stop calling exit(). It will return the exit status itself, with a sentinel kRunRequests of -1 meaning "go on and send". -1 cannot collide with 0 through 3. main then prints the usage only on kExitUsage, so --help (stdout, status 0) and an unreadable file (status 1, no usage) keep their current output. The ad hoc fprintf calls become Fail calls. I will also pull the logic shared by Log and Fail into a small Say helper, where only Log adds the timestamp. The command-name lookup is currently repeated twice, once to classify the word and once to decide whether the word after "Code N" is XML. One FindCommand function should serve both, and the takesXml test becomes a single expression.

The waits also need cleaning up. Next takes a relative timeoutMs and recomputes a deadline from it, so callers that already hold a deadline convert back. The reply loop in Run truncates the remainder to int and treats anything below 1 ms as a time-out without calling Next. Keep runs its own countdown. If Next takes an absolute monotonic deadline, with kNoDeadline (-1) meaning no limit, each caller computes its deadline once. Monotonic times are positive, so -1 cannot be a real deadline. Keep then sets its deadline to kNoDeadline when keepMs is -1. It can also hoist its token, channel and payload out of the loop, and it returns kExitOk on got == 0. Next still drains buffered frames before it checks the deadline, so a keep of 0 now answers a Hello that has already been received.

I will also rename tLink to CLink and note that it owns the socket and is used from one thread. This probably follows the project's class naming, but I should check the other files for the convention. The rename touches AnswerHello, Keep and Run.

Tests should cover these cases:
- --help and -h both write the usage to stdout and exit 0.
- --time=100 and --timeout 100 behave like -t 100.
- "--he" and "--h" are ambiguous and exit 2 with the usage on stderr.
- An out-of-range --port exits 2.
- An unknown command exits 2 with its message and the usage.
- A missing @FILE exits 1 without the usage.
- "Code N" followed by a known command takes no XML.
- --keep=-1 holds the connection until Korvane disconnects, and a positive keep returns 0 after roughly that long.